Lossless transforms can't straighten a photo by its EXIF orientation. The caller has to read the tag, work out the turn and leave a stale tag behind. Segment copying is also all-or-nothing, so keeping the colour profile means keeping every other APPn segment too. Callers and the transform tool's users want automatic upright turning and a keep-ICC-only choice.

The public header's JPEG_TRANSFORM has a transform step, a crop and copy_segments. copy_segments takes JPEG_COPY_NONE (only JFIF and Adobe) or JPEG_COPY_ALL (every APPn and COM). The orientation tag is always kept as it is. I'll add JPEG_COPY_ICC = 2, which keeps the JFIF and Adobe segments plus the APP2 ICC chunks. I'll also add an auto_orient field at the end of the struct, where it probably leaves old layouts alone. In run(), the orientation's turn is composed before the requested transform with codec_transform_compose, so users don't have to pick the transform themselves. The crop still applies last. The field comment has to say the tag becomes 1 when auto_orient is set, and that an EXIF thumbnail (IFD1) gets unlinked when the geometry changes.

Edge cases: orientation outside 1..8 is ignored, and orientation 1 with no transform must not count as a geometry change. The segment writer needs an upright flag to rewrite the tag, and the tool needs --auto-orient and --copy icc. Tests should pin each orientation 1..8 to the matching turn and the rewritten tag. They should also check that icc mode drops non-ICC segments while keeping all the profile chunks.